Colour settings are addressed by bare integers: setting indices, variant numbers like 2 for the custom scheme, and even a hard-coded 3 for the background in the offscreen renderer. Any int gets through, and clamping quietly hides mistakes. Settings and variants should be distinct named, type-checked values throughout.

Today MainWindow::changeWindowColors keeps an int array of Util::BackgroundColor and the other settings. It writes each dialog colour through ColorSettings::set with a literal 2 for the variant. ColorSettings::get and set take two ints and run them through clampIndex. A swapped argument or a wrong number then lands on some valid cell with no warning. The offscreen renderer's private backgroundColorSetting = 3 shows how easily a number can drift from the enum. I am making ColorSetting an enum class and adding a ColorVariant enum class for Default, LowColor and Custom. I am not just adding named int constants, because the compiler should then reject mixing the two arguments.

Once that is in place, every caller has to spell out its values. That covers this window, ColorsDialog, GLWidget, Object, the console, the offscreen renderer and the tests. With the argument types checked, the clamp looks unnecessary, so I plan to index the table by a cast. The enum values must keep their current numbers so the table's rows and columns stay where they are. Tests should pin down specific table entries and the default active variant.